When a track's situation entry claims an impossible box or top crush count, such as a huge number or a negative one, loading fails with a generic read-past-end error. That message does not name the entry, the kind of record or the numbers involved, so a track author cannot tell what is wrong. The bound should also hold when the file itself is shorter than the entry claims. The error should state the file, the claimed count, the record kind and the bytes actually left.

Today `TSitLines::Count` parses the count line and compares it against the bytes left. It works those out as the entry end from `pod_.GetEntryEnd(name_)` minus the current file position, floored at zero. If the count is negative or larger than that, it calls `RaiseReadPastEnd()`, which gives the user no context. The entry end is also taken on trust. If the pod directory claims an entry that runs past the real file, "left" overstates what can be read, and a large count can still get through to drive the resize of `td.TrackObjects`.

I'll clamp the end to `std::min(GetEntryEnd(name_), file_.Size())` before subtracting, and keep the zero floor. In place of the generic raise, I'll throw `EDunmereError` with a formatted message: the entry name, the count, a record-kind word and the remaining bytes cast to long long for `%lld`. The kind has to come from the caller, so `Count` takes a `const char*`, and `ReadBoxes` and `ReadTopCrush` pass "box" and "top crush". Both callers sit in this file. Any other caller of `Count` probably needs updating too and still needs a look. The check still runs before any allocation, so the object list stays empty on failure.

The existing test expects `EInOutError`, so it must change to catch `EDunmereError` and compare the exact text. The cases are: "TRACK.SIT: 2000000000 box records claimed, but only 7 bytes are left"; a negative top crush count of -1; and a top crush count of 5000000 after a zero box section, where 1 byte is left. The first and third cases should also assert that `td.TrackObjects` is still empty.